The commands that insert and delete a parallel-process line (a vertical line hanging from a fork and leading into a join) each need to splice that line into both of the fork's line chains, or cut it out of them. That is the top chain of left/right neighbours and the bottom chain of down-left/down-right neighbours. Undo and redo must leave the fork's and join's first line, and every neighbour link, consistent.

A process line lives in two doubly linked chains at once. The top chain starts from the emitter's rightline, and the bottom chain starts from the collector's rightline. Hooking a line in means setting its own four neighbour pointers, patching the back-pointer of each neighbour that exists, and, when there is no left (or down-left) neighbour, making the line the emitter's (or collector's) first line. It also has to be put under the emitter with aboveObjV and belowObjV set. If each command did this by hand, insert and delete would drift apart and break undo. So I want one pair of helpers in the chain ops that take a plain ProcessLinePlace describing the slot.

Unlinking is the exact mirror of linking: the neighbours are joined to each other and the line is taken out of the scene. The line keeps its own links, so a later redo or undo can link it again from the same place. Any neighbour may be null, and the collector is checked too, since the join may be missing. The emitter is used without a check and must not be null; the commands should already make sure of that through emitterOf. A test should insert a line at the start, in the middle and at the end of both chains. It should then unlink it and check that every pointer, and both rightline heads, are restored.